For non-ASCII text, the fast loop is slower than it needs to be. Each time it checks whether a remembered entry still matches the record in murkel's cache, it fetches the page for the character again and checks that the page is an exact list of 256 records. Neighbouring characters usually fall in the same 256-codepoint block, so this work repeats for nearly every character. The loop should avoid repeating it while giving the same results. The loop must still notice when Python code has run and might have replaced or resized a page.

Today `confirmed()` handles ASCII codepoints by reading `hot.ascii` afresh. For any other codepoint it indexes `hot.murkel_pages` by `cp >> 8`, bounded by `murkel_page_count`. It then checks `PyList_CheckExact(page)` and `PyList_GET_SIZE(page) == 256` and only then takes the item at `cp & 0xFF`. None of this runs Python code, but it costs a dependent load plus two checks per letter. Runs of text in one script usually stay inside one block, so the same page is validated again and again. `step()` is also marked `noinline`, which puts a call boundary in the same hot path.

My plan is to keep in `Hot` the block number and the `ob_item` pointer of the last page found readable. `confirmed()` tests that block first and indexes straight into the saved items. When the block differs, it falls back to the existing validation and records the page if the validation passes. `confirmed()` therefore takes `Hot&` rather than `const Hot&`. The saved pointer is only valid while no Python code runs, because Python could swap the page, shrink it or reallocate its items. `read_page_table()` already rereads the page table, so I reset the block to `kNoCodepoint` there. That ties invalidation to the point where the table pointer is refreshed, and the initial `Hot` construction sets the same empty state. I still need to check that every path that can run Python code, such as the judge call inside `step()`, ends with `read_page_table()` before `confirmed()` is used again. I prefer this to caching only the checked page object, because saving the items pointer skips both the type and size checks and the extra load.

Edge cases: ASCII codepoints keep taking the first branch, so the saved block never affects them. `kNoCodepoint` must not equal any real `cp >> 8`. It probably is, since it marks "no codepoint", but I should check its value. A page that fails validation leaves the saved block untouched, so it is simply rechecked next time. I am also making `step()` always-inline so the fast path has no call in it. Its comment about being "small enough to stay cheap" should still hold, but I will look at code size afterwards.

Tests should cover text with many non-ASCII letters in one block and letters alternating between blocks, checking that results match the old behaviour. The most important test has the judge, or other Python code run mid-loop, replace or shrink a page of murkel's cache. It must show that the stale page is not read afterwards. Another test should put a page that is not a 256-item list into the cache and check that it is still treated as unreadable.